The member query reports a material that the member is not made of. Many members have no material of their own and take their story's material for their kind. For these, the query shows nothing, or the wrong entry. It should report the material actually applied, and the member's own section and thickness, so that users can check what the model really holds.

Today QueryMember puts the member's key into an array and calls GetMatlSectThik. It takes the first entry of each result list, or 0 when a list is empty. If that call fails, the query returns early and drops the rest of the report. The material this gives is probably only the member's own field. A member that inherits its story's material for its kind, for example a beam taking the story's beam material, shows no material, or one it does not use. Other code now looks up the story material by story, type and section. That points to the applied material depending on more than the member record.

So I ask the class for the applied material with GetAppliedMatlKey. It gives the member's own material if set, and otherwise the story's material for its kind. I ignore the "from" output for now. Section and thickness come straight from m.sectKey and m.thikKey. Those are fields of the record I already read, so no second lookup is needed, and there is no early return. A test should query a member with matlKey 0 on a story that has a beam material and expect that story's name. It should also check that a member with its own material still shows that material.